The port panel misbehaves while "自动查找" is running. A search briefly opens ports for its trials. Pressing "打开" during that time opens the technician's chosen port over the trial and stores it as the chosen port, and the panel does not plainly show that no port is open.

Writing a new baud rate to the module and having it confirmed leaves the tool at the old rate, so the tool loses contact with the module.

Readings also need to reach a "温度曲线" trend window, which should close along with the main window.

Today SetButtonState derives the port list, "打开" and "关闭" from oComm_->PortOpen(). It then calls SetAutoFindEnabled, which enables Command1 only when no port is open, and that method is also what auto-find calls at the start and end of a search. So two places decide the panel, and only the auto-find button takes a running search into account. A trial can hold the port open, and to the panel that looks the same as the technician having opened it. cmdOpenPort_Click has no such check either. During a search it goes straight to sio_open on the chosen port and rate, calls LineOpened, and stores the positions, which fights the trial for the port.

I want the panel to have three states: closed, open by the technician, and held by a search. I'll add a searching_ flag, set only through SetAutoFindEnabled, which auto-find calls as a search begins and ends. SetAutoFindEnabled then just records the flag and redraws, so SetButtonState becomes the single place that enables the list, "打开", "关闭" and "自动查找". While searching, the panel shows the port as closed for the technician, with the list and "打开" enabled and "关闭" and Command1 off. When the search ends, the panel shows closed, which is true, because the search leaves the port closed. I could have checked autoFind_->Running() in each handler instead. But the flag tracks exactly the interval auto-find itself brackets, and it keeps the drawing in one function.

During a search, "打开" should open nothing. It should answer the way the device buttons do, and I'll route it to cycle_->TellPortClosed(), which I expect gives "串口未打开!". The rest of the click handler moves into a helper that returns whether the port ended up open. I need that result for the baud-rate follow.

For the baud rate, RequestCycle emits WriteConfirmed with the request. I'll decode a baud code from the written request and map it to a rate through ModuleBaud. If the request is not a baud write, the code is unknown, or the port is not open, nothing happens. Otherwise I close the port, select the new rate in Combt, and reopen through the helper. The helper also stores the positions, so the new rate persists. Both outcomes go to the monitor. On failure I append LastError when it is non-empty. One edge case is 43000 and 56000, which have no line setting: the reopen fails silently there, and the monitor line will carry no reason. A confirmed write that is not a baud change must not close anything.

Smaller pieces come with this work. The trend link is created before BuildControls. ApplyFieldUpdates hands every batch of updates to it, a ShowTrendWindow entry point opens the window, and Unload closes it before tearing down the port. The denied-port and port-lost texts move into shared message helpers so other code can produce the same wording.

Tests should pin down the following. Pressing "打开" mid-search, with the trial holding COM3, shows one "串口未打开!" message, makes no sio_open call, leaves the panel unchanged and stores no ComPort setting. After the search, the panel reads closed and "打开" works again. The existing open/close panel test should share a Panel() helper with the new one. On the cycle side, a test should pin which replies count as a confirmed write and are emitted. Adapter copies must be told apart from real answers, refusals and mismatched values must not be emitted, and echo state must be forgotten when the port reopens.